Building the Huffman decode table walks the tree bit by bit for every one of the 4096 entries. That costs roughly a tenth of a frame's decode, and it only works when the root is an internal node. The table should build much faster, handle a leaf root, and keep its contents unchanged.

Today `BuildDecodeTable` handles each index j on its own. It steps from the root through up to 12 bits, restarts at the root after each leaf, and stores the node reached when no code completes. That is 4096 × 12 dependent steps. It also assumes the root has children, so a tree whose root is a leaf is not covered. I'll first zero the table and return early for an empty tree or a leaf root, which leaves every entry zero. Then one recursive walk records each entry's first code (symbol and length) in its unused bytes. The same walk writes the continue node where a code runs past 12 bits. A second pass chains those first codes: after `used` bits, the next code is the first code of entry (j << used) & 0xFFF, and it counts only if it fits in the remaining bits. That cuts out the per-bit tree walking.

The old guarantee that padding is written in full no longer holds, so the header comment must say the unused bytes are scratch. It must also say what happens with a leaf root. I'll keep the old per-index walk as `BuildDecodeTableReference`, with a guard for a leaf root. A test then compares both tables across random, skewed, longest-code and two-symbol inputs. It checks bitsUsed, symbolCount and the symbols, or the two continue-node bytes when bitsUsed is 0.